When the backup window cannot read or write its backup.ini settings, the failure is swallowed silently. The options fall back to their defaults, or the choices are lost, and nobody can tell why. The user should still see no message, but the reason should be recorded somewhere a maintainer can find it.

In TfrmBackup, CarregarConfiguracoes reads the backup options from an IniFile, such as the IgnoreChecksums checkbox. SalvarConfiguracoes writes IgnoreLimbo, IgnoreChecksums and the other options back. Each wraps its work in a catch-all block that does nothing: on load the controls keep their designed state, and on save the failure is dropped because it is "not worth a message." I want to keep that behaviour, with no dialog and no rethrow. I only want the cause captured. The same pattern is being fixed across the project with FailureLog::reportCurrent, so I will use it here too rather than adding a message box or a local log of my own.

Each call gets a distinct Portuguese context label, "Backup: leitura de backup.ini" and "Backup: gravação de backup.ini", so read and write failures can be told apart. I add the FailureLog include and adjust the save comment to say the log keeps the reason. reportCurrent is probably expected not to throw from inside a catch block; that still needs a check. A test should force an IniFile error and confirm two things: the controls keep their defaults, and a log entry with the matching label appears.